The game-settings dialog offers only one choice today: the game speed, "高速" or "普通". Notices always behave the same way, but some players want them to close on their own after five seconds, and others want them to stay up until "閉じる" is pressed. Add that choice to the same dialog. It should open on the stored value. "OK" saves it, and "キャンセル" leaves it alone. Choosing the notice behaviour must not change the stored speed.

The header currently describes a dialog whose only setting is the speed. It reads `settings.FastMode` when it opens, holds the choice in `choice_` (-1 for fast, 0 for normal), and writes it back only on "OK". I'll follow the same pattern for notices. A held `noticesWait_` boolean is enough because there are only two states, and a `NoticesWaitChoice()` accessor mirrors `Choice()`. I'll also add `NoticeClosesOption()` and `NoticeWaitsOption()` for the two radio buttons, labelled "5秒で自動的に閉じる" and "「閉じる」を押すまで表示", so tests can check their state and click them the way they already do for the speed options. The two notice buttons have to sit in their own exclusive group. Sharing a group with the speed buttons would let one choice uncheck the other. The class comment and the constructor comment should now talk about `settings` in general rather than only `FastMode`.

The implementation file still needs work. The constructor has to set the notice buttons from the stored value, clicks have to update `noticesWait_`, and "OK" has to write it. The test expects `Settings` to offer `NoticesWait()` and `SetNoticesWait()`, so I need to check whether those exist and add them if they don't. Whatever shows notices should probably honour this setting too. The test should cover four cases: storing each newly chosen value (waiting, then five seconds) on "OK", keeping the value when no option is clicked before "OK", and leaving it unchanged on "キャンセル", checking in each that the dialog opens on the stored value. It should also confirm that `FastMode` is untouched in every case.